The Python entry point `py_fit_shared_st` cannot be given a seed. Whatever randomness the shared-St fit uses cannot be fixed from Python, so two runs on the same data are not guaranteed to give the same shared St, per-density parameters and NLLs. The other fit entry points are gaining a keyword-only `seed=None` argument. This one needs the same argument so users can get reproducible fits. Existing positional calls must keep working, and the docstring should explain what `seed` does in the same wording as the other fits.

Today `py_fit_shared_st` parses nine arguments with five required and no keyword-only slots. It reads `n_u`, `n_m`, `co_penalty` and optional `weights`, copies the data, and calls `fit_shared_st_inner` without the GIL. Nothing about seeding is passed, so any seed the inner fit uses is decided internally and the caller has no say. The bootstrap entry point's comment says its shared-St mode is the one mode whose inner fits are not seeded by their rows. That probably means the shared-St inner routine has no row-based seed to fall back on, so it most needs an explicit one.

I'll add "seed" as a tenth name and mark it keyword-only with `keyword_only=1`, so existing positional calls with up to nine arguments keep their meaning. I'll read it with `optional_count` into a `std::optional<std::uint64_t>`. I'll append `*, seed=None` and `VELK_SEED_PARAGRAPH` to the docstring to match the sibling functions. Elsewhere the single-density and drift wrappers pass `run_seed(seed, 0, 0)`. Here I'll pass the raw optional through to `fit_shared_st_inner`, because the shared-St fit runs per density and should derive its own seeds internally rather than take one collapsed value from the wrapper. That means `fit_shared_st_inner` needs a new optional parameter, and its other callers, probably including `fit_bootstrap`'s shared-St path, need updating. `seed=None` must keep the current unseeded behaviour.

Tests should pin down three things. Two calls with the same seed give identical `shared_st`, `fitps` and `nlls`. A positional tenth argument raises a TypeError. A negative or non-integer seed is rejected by `optional_count`'s validation.